The invoice window is hard to test and to reason about. It opens and reopens its own database from a path, and its printer lookup is patched in afterwards through a setter. Which buttons are visible is tracked in scattered flags instead of following from the bill on screen. Callers and tests should hand the window its connection source and printer source when they construct it. Bill lines should no longer carry a precomputed total that can disagree with price times quantity.

Right now InvoiceWindow takes a database path. Its own database() opens the file lazily and showDbError resets m_db so the file is opened afresh on the next action. The printer finder defaults to QPrinterInfo::defaultPrinter() and tests overwrite it with setPrinterFinder. Because of that, every test builds the window and then patches it: this test file does it twice, and the Till fixture does it in reopen(). I want the constructor to take the connection source and the printer source directly. Tests can then write InvoiceWindow(dialogs, Database::connector(path), [] { return QPrinterInfo(); }). A setter leaves a short window in which the real default printer is live, and passing the source in at construction removes it. The connection handling can move behind a small owner with reconnect and dropConnection, so the window no longer manages a unique_ptr<Database> itself.

The same pass flattens BillStore::NewBill and BillStore::Line into top-level NewBill and BillLine. It also drops the stored line total, so a line is pid, name, unit price and quantity. This file's seeding of bill 1 (Hibiscus, 1250 cents, quantity 2) has to follow both changes. It must still commit and return 1 so the recall and history cases stay valid. Tests should pin that button visibility follows from the bill alone, and that recalling over a composed bill asks to replace it and shows a read-only stored bill.